The same helper for turning a value into a single-quoted SQL string literal, with embedded quotes doubled, is copied into more than one filter-building source file. These local copies should go, and the filter code should use the one shared quoting routine.

This file has its own static Quote. It wraps a value in single quotes and doubles every apostrophe. StoredDateText uses it for formatted date/time text, and PrefixPattern uses it for the GLOB prefix pattern. The file that builds the filter text has an identical copy, which it uses for date and string items. Two copies of the same SQL-literal rule can drift apart. The shared QuotedStr should produce the same output, so I drop both local copies and call QuotedStr at each site. I still need to confirm that QuotedStr does exactly what Quote did, and that it is declared somewhere both files already include. If it is not, one of them needs an include.

The behaviour to guard is the output. A date literal should come out as, say, '2024-01-02 03:04:05'. A prefix containing an apostrophe should still come out with the apostrophe doubled and the trailing * kept inside the quotes. A test for each of these pins that down. The upper-casing applied after quoting in the filter-text path must also stay as it is.